There is no way today to ask the program for a picture of its panel from the command line. I want an option, `--snapshot` followed by a file name such as panel.png, that records where the image should go. It should default to nothing, and it should be refused with the usual message when the value is missing. This makes the panel's appearance checkable in scripts and tests.

The command-line parser already handles files, options like `--block` and `--bits`, transport flags and a module path. It refuses unknown options with "unknown option X (see --help)" and a value-taking option with no value with "X needs a value (see --help)". I am adding `--snapshot` as another value-taking option stored in `snapshotPath`. Going through the existing value handling should give the same refusal text for free. When no arguments are given, the generated demo path must leave `snapshotPath` empty, so "no snapshot" means empty, not a sentinel. The parse tests should pin down three things: the value is read, the default is empty, and `--snapshot` alone is refused with exactly "--snapshot needs a value (see --help)".

The test helpers also grow a general `runProgram(program, arguments)`, and `runRenderer` now delegates to it. They also gain `writeBytes` for binary files. These probably serve an end-to-end check that runs the snapshot and compares or inspects the image. Writing and rendering the image itself still needs a look elsewhere.